Several source files have drifted from the project's formatting conventions. Trailing comments in struct declarations sit at uneven columns, and some lines are wrapped at the wrong width. The code should match what the configured formatter produces, so that later diffs show only real changes and format checks pass.

In the OsXmlPod struct, the trailing comments on m_lCurrentNode, m_alNode and m_bLoaded are padded out to a far column. The comment on m_pchNameSaved sits closer than its neighbour on m_posfileCallbacks. The alignment is probably left over from member names that have since changed, so it no longer follows the rule the formatter applies within a block of consecutive members. Other files show the same drift: comments padded inconsistently in LanguageTable::Row and OsCpuIdLeaves, signatures wrapped well short of the line limit, and an over-long loop line in the fuzzer.

I will rerun the formatter rather than hand-adjusting the spacing, so every file follows one rule and the result can be reproduced. The content stays the same: no member, type, comment text or order changes, only whitespace. A check should confirm that the build is unchanged and that running the formatter again leaves these files as they are.